Comparing two audio files loads each one whole into memory. Comparing renders that run for hours, including RF64 files past 4 GiB, therefore needs memory in proportion to their length. Comparison should read each file in bounded pieces, so memory use does not grow with duration. Frame counts, peak difference, SNR and verdicts must stay as they are, including when the lengths differ.

Today readAudioFile opens the file with libsndfile and sizes one vector for every frame times every channel, as the header gives them. It reads everything with a single sf_readf_float and returns an AudioData. compareAudioFiles holds both files in full and walks the longer sample count, treating missing samples as silence. I want a reader object that stays open. It keeps the SNDFILE handle and the channel count, rate and header length. Its read fills a caller's vector with up to N frames and returns 0 at the end. The destructor closes the handle, and copying is deleted so the handle is closed only once. The stat checks and CliError messages stay in the constructor.

compareAudioFiles then loops over 65536-frame pieces from both files. It stops when both return nothing. The counted frames become firstFrames and secondFrames, as the single read's count did before. A negative return from sf_readf_float is clamped to zero. A test should compare a short render against one with a long silent tail, so the tail crosses a piece boundary. It should check that 8800 against 88000 frames, with a peak difference of 0, is still reported as "lengths differ".